Two SMTP test fixtures each carry their own copy of the check that a stored alert mail has our headers in our order and then the single body line. The copies differ only slightly. I want one shared check, so both suites verify the same thing and a change to the headers gets made in one place.

Right now the submission test has a static ExpectTodaysMessage, and the aiosmtpd test has a static ExpectMessage. Both do the same work. They split the stored text on newlines and chop trailing carriage returns. They find the first blank line, drop the server's X- headers, and compare what is left with Date, From, Subject, Reply-To, To. Then they trim trailing empty lines and expect exactly one body line. The only difference is that the submission copy hard-codes kBody, while the other takes the body as an argument. Both take the date from kSince.

I'll move this into the shared fixture header as an inline free function, ExpectAlertMessage(stored, date, body). Passing the date explicitly keeps the header free of either suite's constants. That matters because kSince is probably defined per suite.

The ASSERT_GT inside it only returns from this helper, not from the calling test. That is the same as the old helpers. Each call site then passes kSince, plus either kBody or the expected line. The tests should still catch a reordered header and the injected dot and CRLF case.